The helper named ResetSkinState is misleading. Besides the skin colours, it clears the keyboard's latched modifier state: shift, caps, punctuation and umlaut. Anyone reading the constructor or header would expect it to touch only the skin. Its name should say that it resets the board as a whole.

Right now the constructor calls ResetSkinState after CreateKeyFonts and before SetUpKeyMap. That function sets m_bShift, m_bCaps, m_bPunct and m_bUmlaut to false and then assigns a fresh SkinColors to m_skinColors. Only the second step has anything to do with the skin. The modifier flags are board state, so the name hides half of what the function does. I rename it ResetBoardState in the definition, in the private declaration in the header, and at the constructor call. The body stays as it is. The alternative would be to split it into two helpers, but the constructor wants both resets together and nothing else seems to need either one alone, so a rename is enough. While I'm in the header I also document the neighbouring skin functions, and in the file that defines SkinColors I note that its initial values are the default skin's. That explains why assigning a fresh SkinColors restores the default colours.

Other callers of the old name probably exist elsewhere in the project, so I still need to search the project for ResetSkinState and update any I find. A compile will catch any I miss. Behaviour does not change. A test should only confirm that a newly constructed window starts with no modifier latched and with the default skin colours.